The calendar window always shows a single month, even when the "number of calendars to show" preference asks for more. Users who pick 6 or 12 expect a 3×2 or 4×3 block of consecutive months starting at the pager's month. Any other value should mean as many months as fit the screen the window is on, at least one and never more than a year. When the user pages the first month, all the following months should move with it. Changing the preference should reshape the window right away, without a restart.

Right now the controller holds one month grid, monthView_, and a MonthPager that pages it. updateCalendarPrefs only tells the pager to update its months. Nothing reads TalvorCalPrefsSettings::ShowNoOfCalendar, so the setting is stored and then ignored. The window's layout is probably a box column with monthView_ in it, and I want to build on that rather than rewrite the window.

I'll split the problem in two. First, decide how many months to show and in what shape. monthLayout maps 1 to 1×1, 6 to 3×2 and 12 to 4×3. For anything else it works out the fit from the first grid's size hint and the free area of the screen. That is the window's screen when it is visible; otherwise it is the screen under the mouse. I use 90% of the width and 80% of the height, and clamp to 1–4 columns and 1–3 rows. That keeps the result between one and twelve months. Dividing by max(1, …) protects against a zero size hint before the view is laid out. Second, make the grids themselves. I'll keep monthView_ as the pager's grid and add extra MonthGridViews after it, instead of teaching the pager to drive many grids. The pager already owns month offset and navigation, so the extra grids only need to read its currOffset and show the months after it.

On the first call, I replace monthView_ in the column with a new container widget holding a QGridLayout, and put monthView_ at cell (0,0). This happens once, guarded by months_ being null. Extra grids go in row by row at cell index i+1. On later calls I trim or grow followingMonths_ to columns×rows−1. Then I re-add every grid so a change in column count re-flows them. addWidget on a widget that is already in the layout should just move it, though I still need to confirm that Qt doesn't leave stale items behind. The pager grid's previousMonth and nextMonth signals are hooked to a refresh of the following months. That refresh builds each grid with makeMonthGrid from the user calendar, the clock, offset first+i+1, and the user's first weekday. I'm assuming the pager has already applied its new offset when those signals arrive. That depends on connection order, so it needs a check.

There are edge cases. If no window has been built yet, or monthView_ is null, the whole thing does nothing. If the window layout isn't a QBoxLayout, no container is made and we return early. releaseWindow has to clear months_ and followingMonths_, because the widgets die with the window. Otherwise the next call would touch freed pointers. updateCalendarPrefs calls showMonthCount first, so changing the preference reshapes the grid before the pager refreshes. I'll also add a monthViews() accessor that returns all grids in reading order, starting with the pager's, so tests and callers can inspect them.

The header needs the new members, declarations and <vector>. The source needs MonthGrid, MonthPager, CalendarExtras, Clock, Screens and QGridLayout.

The test should run with a fixed clock in March 2025 and cycle the setting through 6, 12, 1 and back to 6. At each step it checks the grid count, the column count, that the first title is March 2025, and that the last title is the right number of months later. That also covers shrinking and regrowing. It then emits nextMonth on the first grid and expects April, May and September in the right positions. Finally, a setting of 0 should give between one and twelve grids.